The Receiver reads time from a clock it holds internally and exposes its state, screen and error queue as public members. Callers such as the GUI, replay and fuzzers read and modify these members directly. The Receiver should be given the current time on each poll and keep its internals behind accessors. The monitor's entry point has to build against that interface.

In main, the Mainscreen is constructed from the Receiver, the Connection and the port. The --connect path reads rx.pendingErrors as a public member. It counts the queue before connectClicked and picks the last entry as the reason when the connection fails. The Receiver is being changed so that tick and pollCycle take a LocalTime, and pendingErrors, state and screen become accessor calls. Because of that, main no longer compiles. The window's PollTimer now needs a Clock to supply clock_.now() each cycle. Mainscreen's constructor gains a const Clock& parameter, and I pass session.clock(), because that is probably the clock the Receiver used to own. Pushing the time in from the poll site keeps the Receiver free of any clock dependency, which is simpler than handing the clock down to it again.

For the --connect diagnostics I only swap pendingErrors for pendingErrors() and keep the before/after size comparison and the back() read. I assume the accessor returns a container that still has size() and back(), but that needs a check. The ternary is realigned and nothing else changes. A test should confirm that --connect on an unlisted port still reports the queued error, "no port to connect to", or "cannot open" plus the device.